Every ResetAttributes on the relation, edit-display, menu, collection, array, command and variable objects throws away its list or attribute sub-objects and makes new ones, even when the one in place is still empty, was never put from outside, and nobody else holds it. Resets are frequent, so this churns allocations for nothing. I want a reset to keep such an untouched, unshared sub-object, because no caller can tell it from a new one. Anything put by a caller, held elsewhere, or holding content must still be replaced, so the visible behaviour of a reset stays exactly as it is.

Today each ResetAttributes assigns a fresh ComPtr from the list type's CreateObject to slots like dependents_, refreshed_, triggers_, items_, display_ and edit_, then clears the matching Put flag. Nothing looks at what the slot already holds. A caller who cached the old list keeps that object and the host moves on to a new one. The only case where creating a new object gains nothing is when the held object is our own implementation type, was not put by a caller, has no other reference, and is in its initial state. I put that test in one shared helper, Renew, next to HostCast. It takes the slot, the put flag and a predicate that decides whether an object is "fresh", and it creates a new object only when that test fails.

The fresh test differs per type. DDRelationItemList checks Entries().empty(), the edit-display and write-as-one lists check Items().empty(), arrays check Elements(), and variables check Written(). A predicate argument fits this better than a virtual method on each list. In this file the relation lists use the same check in three places, so I name it once as EmptyList and use lambdas for the rest. The put flag has to be read before it is cleared, so each Renew call comes before the existing `= false` assignments. HostCast returns null for a foreign implementation put by a caller, so that case still gets a new object. For slots with no put flag, such as transactions_ and classSet_, passing false is correct.

The sole-reference check has to be right across threads. Our reference count is split per thread and merged later, so SoleReference must never report true while another thread holds a reference. A false negative only costs an allocation, but a false positive would hand the same object to an outside holder. The RefCount test should cover: a new object, a second reference taken and dropped on the making thread, a reference held on another thread, the question asked from that other thread, and the state after the maker releases and the counts merge.